A saved character report can be written, but it cannot be opened again. Users want to open a report with Ctrl+O, or by dropping the file on a skill tree screen, and get back the same character: the same points, taken in the same order and by the same kinds of command. Saving that character again should give the same bytes. Today a point's history entry records its kind and its skill, but nothing can take that point again under the rules of the command that made it. That matters most for quest points and for points spent from the reserve.

Right now takeQuestPoint, reservePoint and useReservedPoint all act on m_activeSkill, the skill the last right-click picked. Each one refuses with Refusal::NoSuchSkill when that skill is missing or not on screen, and takeQuestPoint and useReservedPoint then call spend with it. Only click takes its skill as arguments. To rebuild a character from its history, I would have to fake a right-click before every quest or reserve entry. prepareRightClick also tells listeners which quest entries are due, so a replay would trigger UI side effects and overwrite the user's context.

So I keep the public commands as they are and have each one forward m_activeSkill to a private overload that takes an optional SkillRef. The checks stay the same in both paths: missing or off-screen skill, the quest limit checked before the points, and the Scope. A public replay(HistoryEntry) then dispatches on entry.kind. Ordinary entries become a click on the entry's skill, ReservedSpent calls useReservedPoint with the entry's skill, and the three quest kinds call takeQuestPoint with questOf(kind). ReservedForLater is the odd case. The reserve holds no skill, so any skill on the screen will pass the check. I pass index 0 of the class's first tree when a screen is open, and refuse with NoSuchSkill otherwise. The switch covers every kind without a default, so the compiler still warns if a new kind is added. The quest kinds break out of it to a single takeQuestPoint call, which also relies on questOf giving a value for them.

Elsewhere, Build.h needs the declarations and a note that replay leaves the right-click context alone. The report side needs a parser and a replayReport that drives replay entry by entry and reports the first refusal. The screen needs the opener and tracking of unsaved points. saveBuildReport also changes to write UTF-8, to offer the name the character was saved under or opened from, and to return the name it used.

The test I want builds characters at random across every class. Each one mixes clicks, both reserve commands, all three quests and undo, up to varied levels, and uses names that include non-ASCII and empty ones. Each report should parse, replay without any problem and save again to the identical text. The run should also confirm that quest and reserved entries really occur.